The main window has no way to save a beat review and no menu for editing a single beat. Users who relabel, delete or insert beats need a Ctrl+S save command and a right-click menu over a beat offering the label, delete, insert, undo and redo commands.

CreateActions builds one QAction per command id through MakeAction, and CreateMenuBar builds the menus, including a context menu whose object name comes from its resource id. Nothing covers saving a review or editing a beat, so those commands cannot show up in any menu or take a shortcut. I add an action for ID_FILE_SAVE_REVIEW with Ctrl+S. For the beat commands, I make an action for each non-separator id in kMenuBeat and fill a new m_pBeatMenu from that same list with AddCommands, named IDR_BEAT_MENU like the context menu. Driving both from one list keeps the actions and the menu in step.

The view reads the beat keys itself, so the beat actions get no shortcuts. If they did, they could probably clash with the view's own key handling. Enabling is done in UpdateCommandUI by asking the view through IsCommandEnabled. The save action is enabled only when the active document is editable. The menu test now expects the save item, labelled 保存审核(&S), at the end of the File menu after a separator, so AddCommands, or wherever that item is placed, still needs a look. A test should pin that order and check that the beat menu lists exactly the entries in kMenuBeat.